The scene builders name their pictures and blend modes with bare integers. In the train scene, b.picture(31) and b.picture(32) are the two train images, captions are 29 and 33 through 39, and blend is set to 0, 1 or 2. A reader cannot tell which picture or compositing mode is meant without cross-referencing the asset list and the blend code, and a wrong number still compiles. Every scene should refer to pictures and blend modes by meaningful names. Rendered output must stay exactly the same, frame for frame.

In this file, build_train_scene and its update functions identify everything by position or code. The background photo is b.picture(31) and the sliding train is b.picture(32). The captions and the "take / you / there" word cascade use indices 29 and 33–39. The blend field takes 0 for the alpha-blended overlays, 1 for saturating add and 2 for replace. The comment above top_blackout_update explains why the blackout bands switch from add to replace, but the code itself only says 1 and 2. The other scene files share the same habit. The opening, design, traffic and eye-zoom scenes also pass raw indices and raw blend codes, and the eye-zoom scene keeps a sixteen-entry slide_show table of bare numbers.

The fix is to give each picture index a name taken from its asset, such as train_jpg, train_png, bullshitwhite, straightelectric, locomotives, take, you, there, but and where. The three blend codes get names too: alpha, add and replace. Every call site then uses the names. I want these to stay plain integer constants in namespaces, pic and blend, rather than a scoped enum. The blend field of CompositorState and the last parameter of place_picture and place_full_frame are probably integers today, and I don't want to change their types in a readability pass. Some code also does arithmetic on picture ids. The eye-zoom flicker computes pic::design5 + (t / 125) % 4, which only works with plain integers, and it relies on design5 and the next three designs being consecutive. That ordering has to hold in whatever defines the constants.

The main risk is a silent renumbering. Each name must resolve to exactly the index it replaces. Picture 29 appears here as the first train caption, and the traffic scene's two overlay pictures also use 29, so both should become the same name. 31 shows up in the slide_show table as well as here, so it needs the same check. For blend, 0 must mean alpha, 1 add and 2 replace. The behaviour in top_blackout_update and bottom_blackout_update depends on the last two: add at opacity 0 draws nothing, and replace at opacity 0 clears the rectangle to black.

Timing logic stays as it is. The thresholds 1999, 3999, 5999, 7249, 7499 and 7749, the capped fades, and the Start values 3250, 3500 and 3750 are all unchanged. So are the positions and opacities passed to place_picture. While I'm touching the file I'll also collapse the short one-statement update functions onto single lines to match the wider line length the rest of the code uses. That covers train_caption_fade_update, train_caption_slow_fade_update, late_caption_update and bottom_blackout_update. The longer place_picture calls wrap where the new names push them past the limit. I'll also drop the trailing blank line at the end of the file. The same conversion goes into the opening, design, traffic and eye-zoom scenes. The eye-zoom file loses its local eye and first_design constants in favour of the shared names.

The header that defines pic and blend probably needs to be included wherever these scenes are built. I still need to confirm that it is already reachable from this file's includes or add it.

For testing, static_asserts or a small unit test should pin each name to its old number. That means train_jpg to 31, train_png to 32, bullshitwhite to 29, where to 39, and alpha, add and replace to 0, 1 and 2. I'd also check that design5 through design5 + 3 are the four consecutive design pictures. Beyond that, rendering a handful of frames from each scene should give byte-identical output. That includes frames just before and after the 7249/7749 and 7499 blackout switches and inside the word-cascade window.